When an FLV's AAC stream carries an AudioSpecificConfig that no player can use, the HTML5 copy still carries it over untouched. The result is an MP4 with sound that nothing plays. Such sound should be re-encoded, or the file refused by name, rather than copied.

This test file drives the Flash remux scan through `takesOnlyWhatItCopiesExactly`. Each row builds a clip and states how much of it the remux takes: -1 and 0 for streams it must not copy exactly. The conversion side is moving to a stricter check. A stream is kept only if its codec matches, it has extradata, and FFmpeg's own decoder opens it. So the scan should agree that these configurations are not copied as they are. I add one row per bad config: object type 0, a reserved rate index (13), the explicit-rate escape (index 15), no channels and no program config, a one-byte config, an empty config, and a valid config followed by trailing garbage.

I put these in a small named table and loop over it rather than writing seven near-identical lambdas. Each row gets an AAC sequence header with that config and then one AAC frame. The lambda captures the config by reference through an init-capture, because a structured binding can't be captured directly. The pinned outcome is -1 and 0 for every case.